The test for a run in progress only covers a run that ends with a single error box. Real runs can hit several problems in a row. A track that cannot be opened shows "File not found :(", and a later short track ends the run with another box. Nothing checks that these boxes come in order and one at a time, that each is owned by the dialog, and that the dialog stays disabled while each is up. The test should cover a run that shows two boxes. Its driver should also never hang if the UI thread stops answering.

Today DuringARunTheDialogIsDrawnAndTakesNoCommand builds folder A with one good track and one short track, then folder B. The driver thread finds the dialog and checks repainting and the busy cursor. It fires every way of ending or rerunning. After releasing the held run, it takes exactly one box, failed. The assertions check only that this box was shown, was owned by the dialog, and mentions "перейти". So a run that shows more than one box is never exercised. A second box could appear out of order, sit on top of the first, or leave the dialog enabled, and the test would still pass.

I want the run to meet an error before it reaches the short track. The simplest input is a directory named "00 - Folder.mp3" inside A. It sorts first and looks like a track, but it cannot be opened as a file, so it should produce the kNotFound box. The run then goes on to "02 - Short.mp3" and its ending box. The driver takes both in sequence with TakeBox, notFound first and then failed, before CloseAll. Taking them in that order is what checks ordering. If the second box showed up first, notFound.strText would not equal kNotFound.

Each box gets the same three checks, so I loop over both: shown, owned by the dialog, and the dialog disabled while the box is up. That last flag, bDialogDisabled, is what "one at a time" means from the user's side. While a box is up, the dialog must not take input, and no second box can be stacked on it. TakeBox probably has to read the dialog's enabled state at the moment it finds each box. I still need to check that CBox carries this field and that TakeBox fills it, and to add it if it does not. The "перейти" check stays on failed only, because that text belongs to the ending box.

Adding a box that blocks earlier in the run makes a hang more likely in the driver. The WM_SETCURSOR query and the BM_CLICK on «Выход» are both plain SendMessageW calls. If the UI thread is stuck, or a modal loop never pumps, the driver waits forever and the whole test binary freezes instead of failing. The WM_NULL probe already uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout, so I use the same form for both calls. For the cursor, bBusyCursor becomes true only if the send succeeds and the returned value is TRUE, read into a local nCursor. For the click, the result goes into the existing nResult and is not checked. The click only has to be delivered, and bStayed and m_nRuns already judge whether it was ignored.

Some edge cases need care. The held run is still blocked when the commands are fired, so the not-found box must not appear before held.Release(). Otherwise bNoBox, which checks that no kTitle window exists, would fail. I believe the held point comes before any file is opened, but that is worth confirming. The queued commands posted during the run must still be ignored after the boxes. Otherwise m_nRuns would exceed 1 and the dialog would not survive until CloseAll. The final IsWindow check then shows it closes only when asked.

So the test pins down several things. A run with two problems shows both boxes in order, each modal to the dialog with the dialog disabled. Commands given during the run change none of that. The driver can only time out, never block, whatever state the UI thread is in.